When a report is exported, the save dialog offers several file types, but the type the user picks is thrown away. A name typed without an extension is saved exactly as typed, so the file has no extension and the content does not follow the chosen type. Worse, the dialog's "replace existing file?" check runs on the bare name, not on the file that will actually be written. Exports should end up with the chosen type's extension when the name has none. The overwrite question should then be about the real target file. A name typed with its own extension should be kept as typed.

Today runFileDialog builds a Qt QFileDialog from a filter that the callers have already converted with qtFilter, and it returns only the first selected path. Nothing reads selectedNameFilter, and no default suffix is set. The only thing a caller ever gets back is a path, so ReportWriter::PickExportFile cannot tell which type the user meant. The dialog's own overwrite check also runs against the name exactly as typed, without any extension.

I want to pass the filter into runFileDialog in the program's "desc|*.ext" form and convert it there. That way the function still has the original filter and can map the shown name filter back to its patterns through Prompts::typePatterns. When the caller passes chosenType, I set the dialog's default suffix from the type selected at open. I connect filterSelected so the suffix follows whenever the user switches type. Qt then appends the suffix before it asks about replacing a file, so that question names the right file. After acceptance I write the chosen patterns into chosenType. On cancel I leave it untouched, which matches the interface comment. A type like "*.*" yields an empty extension, so no suffix is forced.

The alternative is to append the extension only in ReportWriter after the dialog closes. That alone is wrong, because the dialog would already have asked about overwriting the bare name. I still keep a fallback in PickExportFile: it appends the extension when the file name has no dot. Prompts other than the desktop dialog, such as scripted ones, do not add suffixes themselves. The no-dot rule matches Qt's own behaviour closely enough that the extension does not get added twice. Every override of saveFile needs the new optional parameter. ScriptedPrompts also needs a way to script the chosen type, and it should fail when the scripted type is not in the filter. openFile just passes the raw filter and does not ask for a type.

A test should drive a real save dialog and move down the type list. It should check three things: the reported patterns, that a bare name gains the chosen extension before the replace question appears, and that a typed extension is kept.